The radiosity test that checks progress reports by tenths on standard error depends on the bake outlasting one second of real time. On a fast machine the bake can finish before that, so no progress lines appear and the test fails. The bake should be large enough that progress is always reported.

ProgressByTenthsOnStandardError bakes a floor with lmsize 64, scrsize 32 and polydiv 2, then parses each stderr line and expects a total of 32 * 15 views. Progress is reported only once a second has passed, and then at each tenth. Each slice probably takes about 1 ms of real time, so the number of views decides whether the bake crosses that second at all. With 32 * 15 views, a fast machine can probably finish first, which leaves nothing to check. I could slow each slice down or fake the clock. But the test is meant to exercise the real timing path, so the simplest robust fix is to give the bake more work. Raising polydiv to 4 does that.

With polydiv 4 the expected total becomes 32 * 255, and the equality check on total has to follow. The other checks stay the same: the five scanned fields, the "left" tail, and the rule that each percentage lands in a later tenth than the one before. I'll add a comment saying why the view count is this large, so nobody shrinks it later to speed the test up. The test does get slower, but on fast machines that extra time is what guarantees progress lines appear.